The main window exposes every control and its view state (current file name, zoom steps, whether a picture is shown, the pending first paint) as loose public members. Any code in the program can reach in and change them, so nothing marks them as internal. The window's internals should be grouped and kept private to the window. There should be one deliberate way in, used only by the widget tests and the screenshot hook. Through it a test can see what a person sees and set the start-up state. Everything the tests check today must keep working.

Today MainWindow declares each widget pointer as its own public member: driveBox, folderList, FileList, fileListBox, SaveAs, the format radios, grey, Flip, turnButton, ZoomIn, rotateButton, pictureView and the rest. It also declares the view state this way: currentFileName, zoomSteps, pictureShown, firstPaintPending. The viewer test fixture uses them directly. openPictures sets the folder on folderList, and clickListItem and listRow read FileList. show writes currentFileName before calling showCurrentFile. shown reads pictureView. ProgressWatch checks that SaveAs, Flip, turnButton, rotateButton, ZoomIn, grey and fileListBox are disabled while the progress window is up.

I am moving all of these into a Parts struct held in a ui_ member. A single parts() accessor, with const and non-const versions, becomes the documented way in. I could have written one getter per control, but that means about thirty accessors and setters for the state fields. The tests also need to write currentFileName, not just read it. One struct reference keeps each call site a mechanical rename. It also makes the boundary obvious: anything written as parts() is reaching inside on purpose. I am keeping the old member names, odd mixed casing included, so nothing else shifts.

createControls now assigns through ui_, and the window's own code has to use ui_ wherever it used the bare members. The layout test table and this fixture change to form->parts().X. ProgressWatch holds form_ the same way, so its checks follow. The screenshot hook and any other callers still need a look for old member names. No behaviour should change. The existing tests are the check that this holds: positions, captions, hints, list clicks, the shown picture, and controls disabled during saving should all pass unchanged.